Stars currently take slots in the particle pool but never appear on screen, because the particle picture ("particles.bmp") is never supplied. Stars should draw from that picture once the game is loaded, and draw nothing only when no device is present.

Right now TKwDB::ParticlePicture always returns nullptr, so anything that asks for the star texture gets nothing. Stars stay active in the pool but are never drawn. The picture resources now exist. LoadGame connects them to the device's image list and the pack, and it requests "particles.bmp" locked as the first picture of the run. That request is kept as particlesEntry_. So the accessor only has to turn that entry into a texture through KwImages().TextureOf.

I look the texture up on every call rather than caching a TTexture pointer. The entry belongs to the image manager, which can unload or reload the texture under MaxMem or AlwaysLoadIm. A cached pointer could go stale. The entry stays null when there is no Device or before LoadGame runs, so the null check must stay and callers still have to handle nullptr. The file needs the media/kw_im.h include.

A test should confirm two things. Before loading, the accessor returns nullptr. After LoadGame with a device, it returns the texture of "particles.bmp".